The PNG inspection report can disagree with what png2pvz actually does. It finds its input and names the texture it would replace through its own name-case lookup. It also carries its own copy of the rule for which sizes can be laid out in twiddled order. When the converter's naming or size rules change, the report can name a different file or pass or reject a size the converter treats otherwise. The inspector should find files and judge twiddled shapes exactly as the converter does, so the report can be trusted as a preview of the conversion.

Right now `HasPngSignature` and `InspectPng` read the PNG under `ResolveNameCase(path)`. The texture entry's path is `ResolveNameCase(fields.texturePath)`. The shape check uses a local `IsTwiddleSide` on `std::uint32_t`: a power of two between `kMinTwiddleSide` and `kMaxTwiddleSide`, applied to both sides, plus the square, 2:1 or 1:2 test. The gatherer has its own private `IsTwiddleSide` over `int32_t`. The texture inspector has a third, looser shape test. Each copy can drift on its own, and the converter is moving to shared sibling-naming helpers: `InputFile`, `TextureFileFor`, `PaletteFileFor`.

So I'll make the inspector call the same helpers the converter uses. That means `InputFile` for the PNG itself and `TextureFileFor(fields)` for the texture it would write. The shape test becomes `CanGatherTwiddled` from `layout/gather.h`, which the gatherer now exports alongside a public `IsTwiddleSide` taking `int64_t`. I could simply update the local copy to match, but that only postpones the next drift. Asking the layout code directly keeps a single definition. The `uint32_t` width and height widen into `int64_t` without loss, and `2 * h` cannot overflow there. The check still runs only when the PNG name carries a header and the data format is not `kRectangle`. The problem message keeps its "from 2 to 16384" wording. The `name_case.h` include goes, and the sibling-names header comes in.

Tests should pin the following. An upper-case PNG name reads the file under the name the converter resolves. The texture path in the report equals the one png2pvz writes to, including a differently cased existing `.PVZ`. For shapes: 2×2, 64×32 and 32×64 pass; 1×1, 3×3, 64×16 and sides above 16384 report the problem. A rectangle-format name skips the check.